Some host run tests are flaky. This hits the test that reloads a changed configuration, the test where a host loses its block, and the edit-session save test. Each writes the configuration file soon after the host has started. The host may not be watching the file's folder yet, so the write can be missed. These tests should only touch the file once the host is sure to see the change, so that they pass every time.

In these tests, the first write to the configuration file comes right after a frame check or after the block is mapped. Nothing confirms that the host has started watching the configuration file's folder. That watch is set up by the host's keep-alive thread before it writes its first stamp into mKeepAliveTime. A write made before then can be lost, and a later expectation such as waiting for a host log line then fails. In the edit-session test the risk is the other way round: the save should meet a live watcher, which must not treat it as a change. That only shows something if the watcher is already running.

I'll add a helper next to WaitForPages. It reads mKeepAliveTime through std::atomic_ref and waits through WaitUntil until the value differs. One edge case matters. While the host is starting up, it also stamps to keep its claim fresh. So a change in the stamp proves the watch exists only after the pages are set up, when those start-up stamps have ended. Each call therefore sits after a frame or page wait. I'll add an ASSERT at each of the three places, because going on without a stamp would only produce a confusing failure later.